Several startup source files each declare their own private copy of the run-log target name "Marovia", and some also keep their own small info/warn/error helpers around it. If the target name ever changes, every copy has to be found and edited by hand, and a missed copy would quietly send lines to a different target. The startup code should define the run-log target in one place that all of these files share.

Right now this file has its own anonymous-namespace `kTarget = "Marovia"`. It uses it when `App::build` fails (an error line, but only if `kerno::log::has_logger()`) and again for the info line just before `app.run()`. The setup file, the activation service and the ready/navigation file each hold an identical constant, and two of them wrap it in file-local `info`/`warn`/`error` helpers. My plan is a shared `program/startup/run_log.hpp` that provides `kRunLogTarget` and `log_info`/`log_warn`/`log_error`, and then to drop the local copies. I prefer one header over keeping the per-file constants in sync by convention, because the duplication is the actual problem. Here I only switch the two call sites to `kRunLogTarget`. I keep the `has_logger()` guard as it is, since that failure path can run before any logger exists. The stage-0 helpers in this file tag their own lines, and I leave them alone.

The other files move over the same way. The activation file ends up with an empty anonymous namespace, which is harmless but could be cleaned up. A test should check that lines from startup, activation and ready navigation all still carry the target "Marovia".